The config check for "func" and "class" blocks misses one case. When a call needs a value that the block's configuration cannot supply and the model does not feed it as an input, nothing is reported. Users only find out later. The check should warn about such values, using what is known about which inputs the model actually feeds.

Right now check_node_config returns nothing for a node that is not found. Otherwise it flags cfg keys the node does not read, and for a block_function it counts the arguments the call receives through passed_arguments(node, f->function, cfg). That count is worked out from the node and cfg alone, with no knowledge of which inputs the model wires up. So an argument that the call must receive, that cfg cannot hold and that no input feeds, probably goes unreported. I'll add a parameter, an optional set of input names called `fed`, and pass it through to passed_arguments. I'm making it optional rather than a plain set because the fed inputs are not always known. An empty set would wrongly mean "nothing is fed" and would produce false warnings. When the value is nullopt, the check should behave as it does today, though I still need to look at passed_arguments to confirm that.

Every caller has to change along with the signature. anno_class_generator::check_config will pass its fed_inputs. The func generator probably needs the same change, and I still need to find it. For class blocks the constructor count stays at construct.args.size(), so `fed` only affects calls. Tests should cover three cases: an unfed argument that cfg cannot supply produces a warning, a fed one does not, and nullopt produces no new warning.